When the pass that finds the block size runs, a header found inside a followed container can be swallowed as part of that container. The container has no block check to end it, so the grid is built on its start alone and later files fall between blocks. Such headers should count as new starts.

Today header_ignored_adv, given a file in progress, returns 1 if that file has no final-size check, and otherwise runs that check on a copy and returns 1 only if the check says the file is complete. Otherwise it returns 0 and notes the header as skipped. In the discovery pass, and in the carve driver's init loop that copies it, the followed file has no bytes kept, so the check cannot really judge it. A container with no block check then swallows every later header up to the end of the disk, and the block grid rests on that one start.

I want a per-file marker, followed_unread, that is set where those passes start following a file and cleared by file_recovery_clear. header_ignored_adv returns 1 at once when it is set, before the stream branch, and notes no skipped offset. Counting wrongly only makes the grid finer, so this is the cheaper error. Tests should check that the call returns 1 and leaves skipped_header_offset at 0, and that a footer-complete outer file followed by an inner header gives a 1024-byte grid with both files carved.